The sender measures only as a closed loop: each request goes out when the previous reply arrives. When replies stall, the requests that should have gone out are never sent, so the latency numbers look better than a real client would see. I want a fixed request rate (the `sendRate` option), with latency measured from each request's scheduled send time and also from its actual send. A paced run should count late sends and record the largest lag. I also want per-interval histograms starting from a wall-clock timer start, so that several runs can be lined up. All of this must be stored in the result file and read back correctly.

The result record today carries the run settings, counts, timings, the outcome and, when `latencyHistogram` is set, one histogram. The round-trip test is table-driven. Each `RecordCase` row gives a name, a start time, an error, a count, whether there is a histogram and the outcome. `recordOf` builds a `RunRecord` from the row. The test writes it, reads it back and compares the results. A separate test feeds malformed JSON and checks the refusal message. `RunRecord` is gaining `sendRate`, `pacing`, `uncorrected`, `timerStarted` and `intervals`. None of these are exercised until the table covers them, and a writer or reader that drops a field would go unnoticed.

I extend the existing table rather than writing a separate test, so the paced record goes through the same write-and-read path and gets a stable case name. The new `paced` member defaults to false. The existing aggregate rows stay valid without edits, and only the new row sets it. That row uses a mid-2027 start time with a .250000 fraction of a second, so the microsecond part of the timestamp must survive the round trip.

The paced record needs values that would expose lazy serialisation. The send rate is 250.5, not a whole number, so truncation to an integer fails the test. The pacing pair is 7 late sends and a lag of 1234567 µs. `timerStarted` is 41000 µs after `started`, so the two timestamps cannot be confused with each other. I build three intervals and leave the middle one without a single request, because an empty snapshot is the edge case most likely to be written or read wrongly. The last interval lasts 0.25 seconds, matching the partial interval a run ends on when it stops. Each interval's corrected histogram shifts by `k * 5000`, so the intervals differ and any reordering shows. The run-wide uncorrected histogram is the merge of the per-interval actual histograms, as it would be in a real run.

The checks apply to every row. Pacing must be present exactly when the row is paced, and the interval count must match what was written. For the unpaced rows both are empty, which also checks that the reader creates nothing extra. For the paced row I compare the rate, both pacing numbers, the uncorrected buckets, `timerStarted`, and for each interval the latency buckets, the uncorrected count and the length. The interval checks also cover the empty middle interval.

The refusal case writes an interval whose histogram claims a count of 1 but holds a single bucket at index 99999. The top-level histogram check already rejects this kind of inconsistency. The interval reader should run the same check and prefix the message with "an interval: ", so the user knows where the bad data is. The malformed input still uses format `xomq-result-1`, so the format name stays the same and the new fields are probably optional. The reader likely has to accept older files without them, which I need to confirm in the reader.

Beyond this test, the record writer and reader need the new keys, the sender needs the paced loop and the interval collection, and `histogramLog` needs its writer. The end-to-end test for an interrupted run should check that the log's data lines match `intervals` in count and that there are at least two.